Writing an integrated board diagram puts values into the board file as they are, without escaping. A name holding &, < or a quote gives a file the parser cannot read back, or reads back wrongly. Writing also silently overwrites whatever file sits at the board path, even when it is not a board file. Values should round-trip exactly. Values no XML file can hold should be rejected before anything is written. An unrelated existing file should be kept as a backup, with a warning that says where it went.

Today board_file_text pastes every value into the text unescaped. The header comment says so outright: values are inserted as they are. replace_file then renames the new text over the target, whatever that target was. So the fix has two parts. First, escape & < > " ' and tab, line feed and carriage return as references, so that the parser sees exactly the original string. Some values cannot be carried by any XML file at all: control characters, U+FFFE, U+FFFF, surrogates, or bytes that are not UTF-8. Escaping cannot save those, so I throw an HTCErrors::error of kind value that names the field and the character. I throw from board_file_text, before any file is touched.

Second, replace_file does not belong in the board writer, since the pin-constraints writer borrows it too. That writer should call HUTSafeFile::replace directly and take its error. The board side gets write_board_file, which returns the Result. is_integrated_board_file decides whether an existing file is worth a backup. The command warns with @49-81@ on failure, or with a new @49-82@ when a backup was made. Tests should check a round trip with every special character, the rejection of each bad character class with no file written, and that a foreign file ends up kept as a backup while an existing board file is replaced with no backup.